In editor mode the game desktop draws none of the level, so the level editor (enabled with the debug cheating option) shows nothing to edit. The editor needs to see the plane it works on, the planes behind it and every overlay, with its own markings drawn on top.

At present `GameDesktop::Impl_::draw` gathers renderers into `entries`, sorts them by layer and depth, and draws them. When `game.editor_mode()` is 1 it skips every renderer, so the screen shows no level at all. Now that the desktop can own an `EditorInterface` (created when `debug/@cheating` is set), the filter should keep renderers whose layer is at or beyond `editor->current_plane()`. Layer is signed, and overlays use negative layers. Casting to unsigned turns a negative layer into a very large value, so overlays always pass the test without needing a separate case. I'll note that trick in the comment. Without an editor, mode 1 still hides everything, as before.

The editor also needs to draw its own markings. Calling `editor->draw_overlay(g)` right after the sorted renderers, and before lighting and the interface, keeps them above the level but below the HUD. A test should check three things in mode 1: planes in front of the current one are hidden, planes behind it are shown, and negative-layer overlays are always shown.